In the declaration choosers and the print form, a declarant with a long name makes the Qt grid widen the name column to fit it. That pushes the entity and period columns out of view, and those are what tell one declarant's declarations apart. The name column should keep its designed width and cut the long name. The full name should still be readable, for example on hover, and the columns after it should stay visible.

Right now WidenToRowsOnScreen widens every shown column until it holds its heading and the texts of the rows on screen. A renderer whose font is wider than the design's therefore grows the name column as wide as the longest name, and entity and period get pushed past the viewport. I don't want to drop the widening everywhere, because other columns depend on it to show their texts whole. So I'm adding a per-column setting to GridColumn, KeepsWidth/SetKeepsWidth, stored as keepsWidth in ColumnProps. It defaults to false and is assigned through ControlProperty::Columns like the other column properties. Because it sits in ColumnProps, the defaulted operator== also compares it.

The view will skip widening for a column that keeps its width. To avoid losing the cut text, GridTable::data will answer Qt::ToolTipRole for such a column with the cell text, with trailing padding blanks removed. SelectorDeclaraciones and frmImprimir will set the flag on kColNombre. The test should use a 100-character name and check two things: that the entity and period columns end inside the viewport, and that each cell's tip in the name column equals its trimmed display text.